Previewing a background picture from the list silently does nothing when the desktop has no program to open it with. The user cannot tell whether the click failed or why. The program should notice that nothing could open the picture and show a warning explaining this, so the preview never just seems broken.

Today UserInterface::OpenPath returns void, so CBGListDlg::Preview cannot know that nothing opened. The Win32 version throws away the ShellExecuteW result, and the Qt version ignores the bool that QDesktopServices::openUrl already gives. I will make OpenPath return bool. Win32 counts success as a result above 32; SE_ERR_NOASSOC and similar codes are at or below 32. Qt returns openUrl's value directly. The preview path then shows a NoPictureViewer warning through ShowMessage when the open fails. I prefer this to checking beforehand whether a viewer exists, because asking the platform after the attempt is the only reliable answer.

Every implementer has to change. Worker boxes and the test stubs open nothing, so they return false. The scripted test interface gets a SetCanOpen switch, true by default, that decides what its OpenPath returns. It still records each path in opened_ either way. A test should set canOpen_ false and check two things: that the path was still recorded, and that exactly one warning box was asked for. With the default it should check that no box appears.